Replacing many files at once is slow today. Every atomic write flushes its file to disk and then syncs the parent folder, so a writer that replaces a whole batch pays for one flush per file. Batch writers should be able to skip the per-file flushing and make the whole batch durable in a single step afterwards. Single-file callers should keep today's durability unchanged.

Right now WriteFileAtomically writes the bytes to path + ".new" and calls fsync on that descriptor before closing it. It then renames the temporary file over the target and calls SyncParentFolder. Each file therefore costs two syncs, which is what makes a many-file writer slow. My plan is to give the byte-span overload a flush mode that defaults to Now, so existing callers compile and behave exactly as before. Under Deferred the function skips both the fsync and the folder sync but keeps the write, close, rename and unlink-on-failure steps. The old file still stays untouched when something fails. To restore durability I'm adding SyncFileSystem(path), which opens the path read-only and calls syncfs. That flushes file data and renames on that file system together, which a per-file fsync loop at the end would not do as cheaply.

On edge cases: SyncFileSystem reports false if the path won't open, so callers should pass a folder or file that exists on the target file system. syncfs is Linux-specific, so the portability of the build needs a look. The string_view overload probably forwards with the default. Tests should check that a Deferred write still replaces the content, and that SyncFileSystem returns false for a missing path.